When someone drags a knob in the LV2 plugin's editor, the host only gets the new port values. It is never told that a gesture began or ended, so hosts cannot group the edit into one automation pass or one undo step. The host should hear the grab, the value, and the release, in that order.

Right now Gesture is an empty override on Lv2Instrument. Automate stores the normalised value and marks a dirty flag per control. TakeChangedPorts, on the UI thread, swaps each dirty flag and writes the value once. The begin and end of a gesture are thrown away. The LV2 way to report them is the ui:touch feature, so the UI has to ask the host for it as an optional feature. It must not make it required, because plenty of hosts leave it out.

I'll keep the current lock-free style by adding a begun and an ended atomic flag for each control. Gesture sets one of them. TakeChangedPorts takes a second callback, touch, and for each control it sends any pending touch-true, then any pending write, then any pending touch-false. A whole drag can begin and end between two flushes, and that ordering still frames the value. An index outside zero to kControls is ignored. A test should drag one parameter through BeginGesture, SetValue and EndGesture, then check that the host's write and touch callbacks record touch, write and untouch for that port, in that order.